Applications that ask for a scrollable cursor still cannot scroll. SQLFetchScroll accepts only SQL_FETCH_NEXT and fails every other direction with HY106, and SQLExtendedFetch is refused outright. PHP's odbc extension fetches through SQLExtendedFetch once a driver reports absolute fetching, so it cannot read results at all. The result set is already held in memory, so a static cursor can scroll over it cheaply. Wanted: on a static cursor, FIRST, LAST, PRIOR, ABSOLUTE and RELATIVE follow the ODBC cursor-positioning rules, and SQLExtendedFetch works as the ODBC 2 form. A forward-only cursor keeps its HY106 behaviour.

Today FetchScroll takes only the statement and the orientation. Anything but SQL_FETCH_NEXT posts HY106 and returns an error. NEXT goes to FetchNextRowset, which calls _SQLFetch with the ARD array size and the IRD's rows-processed and status pointers. SQLExtendedFetch sits with the refusing stubs elsewhere. The statement-attribute side is being reworked alongside this so that SQL_ATTR_CURSOR_TYPE and SQL_ATTR_CURSOR_SCROLLABLE track each other, and keyset or dynamic requests become static with 01S02. That gives me a cursorType I can trust here.

The rowset arithmetic is the tricky part, so I want it in one pure function. It takes the current rowset's first row number, the row count, the rowset size, the orientation and the offset, and returns the new first row. In its result 0 means before the start and rows+1 means after the end. It also reports whether the rowset overlapped the start, which must produce 01S06. Once the start is known, I don't write a second fetch loop. I set rowIndex to start-1 and currentRow to the row before it, then let _SQLFetch move forward as it already does. Past the end, it finds no row and yields SQL_NO_DATA by itself. Only the before-start case needs its own handling: clear the outputs, reset the position fields, post the usual no-data record and return SQL_NO_DATA. Clearing the outputs is the same code _SQLFetch runs at its top, so I pull it into a small helper. The rowset-size default of 1 for an array size of 0 becomes a helper as well.

The edge cases follow the spec's tables. PRIOR from before the start or from row 1 lands before the start. If it would cross row 1, it starts at 1 with the overlap flag set. From after the end it counts back from rows+1. RELATIVE from before the start with a positive offset, or from after the end with a negative one, behaves like ABSOLUTE. Other moves from those positions stay put. A negative ABSOLUTE beyond the first row goes before the start, unless it still falls within one rowset of row 1. Then it starts at 1, and the spec gives no 01S06 there. The comparisons have to be written so that an offset like INT64_MIN never overflows, for example by testing offset against rows - current instead of adding. LAST with a rowset larger than the result starts at 1. Any start beyond the row count, including FIRST on an empty result, becomes after-the-end, with the overlap flag cleared.

Since a rowset may be fetched again, SQLGetData's per-column progress (lastColumn) has to be reset. When there is no result at all I hand off to _SQLFetch so the existing "no resultset" path still answers. The 01S06 record is added only when the fetch did not fail and did not return no data.

SQLExtendedFetch moves into this file and goes through the same FetchScroll. It passes its own row-count and status buffers instead of the IRD pointers, and gives its own function name for diagnostics. So FetchScroll gains offset, output-pointer and function-name parameters. The stub and its entry in the refusing-calls test have to go.

Tests should cover a table of cases over ten rows: each orientation from before the start, from mid-result and from after the end. Each case should check the return code, the first row fetched, the rows-processed count and the first diagnostic, including the 01S06 overlaps, short rowsets at the end and the INT64_MIN offset. They should also confirm that a forward-only cursor still gets HY106 and keeps its position.